The shared entry lists (the chat log and the participant list) work poorly for people with low vision and for screen-reader users. The frame the style draws around the current row barely differs from the row or the list's ground, so keyboard users lose track of where they are. When new entries arrive, a screen reader is not told of them. Both lists should meet these basic accessibility needs.

Today EntryListView is a plain QTableView that only overrides keyPressEvent for select-all and copy. The current row is drawn with the style's own focus rectangle, which often has too little contrast against the highlight or Base colour. Rows that get appended create no accessibility events, so screen readers stay silent. I want to draw my own solid two-pixel frame, through a delegate that strips State_HasFocus before the normal paint. Its colour is black or white, whichever has the larger minimum WCAG contrast against both the row colour and the list's ground, so it works on selected and unselected rows and with dark palettes. I also override paintEvent, and that override still needs to be written out.

For announcements I override rowsInserted and report the new cells of column 0 as created. A large batch, such as a restored log, must not flood the reader, so only the newest rows up to announcedRows (20) are reported. newCells returns nothing if no table interface exists. Tests should pin the contrast formula, the choice of frame colour for light and dark palettes, and the cap on cells.